The app layer keeps its own copies of the program-data codes. The design method (NLRFD) has kLRFDMethod/kASDMethod, and the input method (METHOD) has kDesignLoadGiven/kShaftLengthGiven. It also reaches the grid table type without its namespace. Code elsewhere already reads these values through the data's own names and helpers, so the two sets of spellings can drift apart. The app code and its tests should use the shared, namespaced definitions so there is a single meaning for "ASD" or "LRFD". Menu and window behaviour must stay exactly as it is.

The window-rules header declares kLRFDMethod = 1, kASDMethod = 2, kDesignLoadGiven = 1 and kShaftLengthGiven = 2. These duplicate what the program data already describes. DataMenuState, ApplyDesignMethod and LayerTableComment compare raw fields against these local names. TSoilLayersWindow does not use them at all and tests NLRFD == 1 directly. Units work the same way: code compares fUnits against kSIUnits instead of asking the data. I plan to delete the app-level constants and rely on the shared kAsd and kLrfd names, on kShaftLengthGiven, which the tests still use, and on the data's isSI(), isLrfd() and designLoadGiven() helpers. I am assuming the shared values match the old 1 and 2. The plot reader test still sets NLRFD = 2 to mean ASD, and that test needs a look if the values differ.

The grid table type now lives in a grid namespace, so every TGridTable reference has to become grid::TGridTable. That covers the window rules, the soil layers window and several test fixtures. Along the same lines, TDataEdit moves from gui to entry, and the soil constants are renamed: kSandCFA and kClayCFA become kCfaSand and kCfaClay, and kStrongRockSideAndEnd becomes kStrongRock. This is a rename only, and I am not changing the rules. The menu choices keep their action names and simply pass kAsd and kLrfd.

This test file needs only its spellings updated. DataMenuEnablingAndChecks should still show that a shaft-length-given ASD project enables the factor of safety and that switching to kLrfd disables it. DesignMethodShowsOrHidesTheResistanceFactors should still show that the resistance-factor columns are visible under LRFD with the long comment, and hidden under ASD while the max end bearing column stays visible. If these tests pass unchanged apart from the renames, the move is behaviour-neutral.